When a text file has very many columns (a CSV line of hundreds or thousands of values), the dialog asking which column to take builds one radio button per column for each question. The window then takes seconds to lay out and becomes an unusable list. I want these wide files handled differently: beyond a modest number of channels, the dialog should let the user enter the column's number and show the name that number corresponds to. Files with few channels should keep the radio buttons. Either way, the chosen column should be returned as before, and the "OK" and "Annuler" buttons stay as they are.

Right now the TChoixCanal constructor makes a QGroupBox for each question. It fills it with a QVBoxLayout and a QButtonGroup holding one QRadioButton per channel, then checks button min(q, NbCanaux - 1). Choix() reads checkedId() from each group in Groupes_. The cost grows with NbCanaux times the number of questions. With a wide CSV that means thousands of widgets per question, and that is why the dialog is slow to lay out.

I'll keep the buttons up to a threshold, BoutonsAuPlus = 32, declared in the header. Above it, each question gets a QHBoxLayout with a QSpinBox ranged 1..NbCanaux and a QLabel showing NomsCanaux[k-1]. A scrollable list or a combo box would also work. A combo box would still build thousands of entries, though, and the number-plus-name line is cheap whatever the width. The label is kept in step through valueChanged. The lambda captures a copy of the names, so it doesn't depend on the lifetime of contenu. The preselection is worked out once and shared by both paths: the spin box gets preselection + 1 and the label is set explicitly, because setValue may not emit if the value doesn't change. I move mise->addWidget(cadre) ahead of the branch, so the spin-box path can `continue` early.

Choix() returns zero-based indices. The spin boxes go in a separate Numeros_ vector, and their values are converted with value() - 1. Choix walks Groupes_ and then Numeros_. Since the NbCanaux check is the same for every question, all questions end up in only one of the two vectors, so the question order is kept. The header also needs the QSpinBox forward declaration and the new member.

The test helper RepondreAuChoix has to learn to type into any spin box: it focuses the box, selects all, then types the text. The radio-button path stays as it is. The column test becomes table-driven. It keeps the two-column file answered with "droite". It adds a 400-column large.csv answered with "257" and checks that the source is {257, 257.25, 257.5}, that the item reads "large.csv (c257)", that there are three samples, and that no messages appear.